Switch lookups always ignore case. That suits the program's own switches, but the upgrade engine's switches have to match with their case exactly as written: "/DOWNGRADE" and "/downgrade" are two different switches there. Callers need a way to ask for exact-case matching for both presence checks and value lookups. The program's own switches keep ignoring case.

Today FindSwitch compares the start of each argument with EqualNoCase. So HasSwitch("/downgrade") finds "/DOWNGRADE", and Command("/name") reads the value of "/Name=Value". The upgrade engine's switches can't be told apart by case. I'll have HasSwitch and Command take a match mode that defaults to ignoring case, so existing callers behave the same. Both pass it down to FindSwitch, which uses a plain equality check on the name-length prefix when the mode is exact. The rest stays as it is: the prefix length guard, stripping a trailing "=", and the rule that the argument must end at the name or continue with "=". A separate exact-only function would only duplicate that parsing. Positional lookups with an empty name ignore the mode.

The header comment that promises case-insensitive names needs rewording. The test should show that with exact matching "/DOWNGRADE" is found and "/downgrade" is not, while the default still finds it. It should also show that a value comes back only when the name's case matches: "/Name" gives "Value" and "/name" gives "".